The main window cannot connect to a database yet. The connect command only checks for open screens and then does nothing. The "세션/락/트랜잭션 정보" administrator item opens nothing, and the account combo box on the toolbar never fills and ignores picks.

A working login is needed. It should ask for user, password and database, show the server, user and server date and time in the status bar, and list the database's users for switching. Switching must be refused while screens are open. A cancelled first login should offer to quit. The sessions and locks screen should open from its menu item.

Right now N13Click returns early if refuseWithOpenScreens says no, and otherwise just ends. A comment there admits the connect dialog is still missing. OraSession1 is never told where to connect, so nothing downstream has a live session. The N31 item is added with no slot. cbe_grant is built and placed on the strip, but nothing fills it or listens to it. closeEvent closes the subwindows and accepts the event without ending the session.

For the command itself I want to run the connect dialog modally through ui::services().execDialog. That way scripted tests can drive it like other dialogs. I pass the main window in so the dialog can call back into a connect routine. While the dialog is up I set m_inConnectCommand, so the rest of the window can tell a login in progress from an ordinary state. If the dialog comes back not accepted and isConnected() is still false, the program has nothing to offer, so I fall through to N14Click and let the user decide whether to leave. A cancel while already connected just leaves the old connection as it is.

The connect routine does the work in order. First it clears cbe_grant with signals blocked, drops any old connection, and fills server, username, password and connect string on OraSession1 with login prompting off. Then it tries to connect. A db::DatabaseError turns off the busy cursor, shows the message, and returns false without touching ConnServer, ConnUser or ConnPassword. On success I ask HORACLEM1 for the server date and put "date(weekday) time" in status panel 2. The weekday comes back as a number, 1 being Sunday. Anything that isn't a single digit from 1 to 7 is shown as it came. I also build a QDateTime from fixed character positions in the date and time strings. A non-numeric field throws ConversionError rather than quietly giving a wrong clock. The system clock is set only when db::embeddedDatabaseFile(server) is empty, because the embedded engine runs on this PC and already shares its clock. Panels 0 and 1 get the server and user. Then a second query lists users into the combo, and I select the connected user by case-insensitive comparison. If that user is missing the index stays at -1. If no rows come back, the simple status text says "▶ ALL_USERS DATA NOT FOUND ...(n)".

For picking a user, I hook QComboBox::activated instead of currentIndexChanged. That way my own programmatic selection never triggers the handler. With no child screens open, a pick simply becomes ConnUser. With screens open, I put the selection back on ConnUser under a signal blocker and show kRefusal as a warning. This is the same rule the connect command enforces through refuseWithOpenScreens.

Other wiring: the constructor registers OraSession1 with data::setMainSession so screens like TKOLM300F can reach the connection, and the destructor clears that registration. N31 opens TKOLM300F through openChild inside m_mdiArea, behind connectGuarded like the other items. closeEvent now disconnects after closing subwindows. The N3 menu is still built disabled, so whatever enables it after login still needs a look.

Tests should pin down several things. A failed connect returns false and shows the ORA message. A successful one fills the combo and selects the login user regardless of case. A pick with a screen open snaps back and warns. The N31 item opens one sessions screen. Connecting to an embedded service never asks to set the clock. Auto-connect has to be switched off in test setup so the dialog or direct connect is driven explicitly.